Two things go wrong when the demo runs on a 3D device. First, if the cube is pushed far back, the device drops the parts that lie beyond the far plane, while the software renderer still draws the whole cube. The device frames should match the software frames at that distance too. Second, at start-up the first thing on screen should be the first rendered frame, not the white page. Showing the window should make the demo active, with or without a focus event, and the window should sit top-most at (0, 0).

Today the frame comparison in this test file runs four key sequences, each with four option sets. For each run it renders one frame on the device (display flags 15) and one in software (display flags 9). It then requires more than 1000 cube pixels, coverage that differs on at most a hundredth of the screen, nothing off the outline, and, except under flags 12, at most a two-hundredth of cube pixels lacking their colour. None of the poses sends the cube past the far plane. So nothing catches the device clipping fragments there while the software renderer keeps them. The Demo tests cover start-up leaving a white page and activation after start-up. Nothing pins down what happens when the window is shown during start-up.

The cause on the device side is that OpenGL clips depth at the far plane by default. The fix belongs in the GL interface: depth is clamped, not clipped. The fragment shader caps gl_FragDepth just below the cleared depth, at 65534/65535, so the "less" test still keeps those fragments in 16-, 24- and 32-bit buffers. The device tests can also check that depth clamping is on and dithering off. I prefer clamping to moving the far plane, because it leaves the shared projection alone. The software frames, which are the reference, then stay exactly as they are.

For the test, I add a fifth pose, "y*7,x*5,kp_minus*305", which pushes most of the cube beyond the far plane. At that distance a pixel spans many texels, so the device's sampling and the software's need not pick the same colour. Only coverage should have to agree. I detect the pose by its "305" and call it `far`. For it the cube-size floor drops from 1000 to 200 pixels and the colour check is skipped. The coverage and outline limits stay the same, and so does the 99% identical rule for the demo's own sheet. The coverage limit is what actually shows the far parts are drawn. The failure message already prints the keys and the counts, so nothing else there needs to change.

For start-up, I add a Demo test that creates the window through `plat::create_window` and records `flips_presented`. It then calls StartUp and expects a non-negative device kind. Right after StartUp, `app.active` and `app.ready` must both be 1 and no flip may have happened. That covers the white page: showing the window must activate the demo without presenting anything. `window_placement` must report (0, 0) and top-most. The final true in the window spec probably asks for that. One `UpdateFrame` must then present exactly one flip, so the first picture is the first frame. The test ends by shutting down and destroying the window.

The rest lives in other files and still needs a look. The platform layer has to activate on show and place the window. The GL side has to enumerate devices through EGL and make a context only for the chosen device. The test hooks also change: `reset_device` now keeps `contexts_made` across resets.